The PipeWire test fixture and its small lookup helpers (finding a device by UID, a process by bundle ID, checking whether a process is playing) live only inside the diagnostics test file, hidden in an anonymous namespace. PipeWireServer is starting to offer process taps and private aggregate devices, and tests for those routes need the same private PipeWire server, the same connection and the same wait for WirePlumber to choose defaults. I want that setup available to every PipeWire test file, so new route tests don't copy it and drift from it. The diagnostics tests should keep working exactly as they do now.

In this file, the `PipeWireTest` fixture starts a `PipeWireDaemon` in `SetUp` and fails if it cannot. It then builds a `desktop::ProcessIdentity` over `DesktopEntries` rooted at the daemon's data folder. It connects `desktop::PipeWireServer` with a 10.0 second timeout and waits until `readDefaultOutputDevice` and `readDefaultInputDevice` both report a non-zero device. Next to it sit `devices`, `processes`, `device`, `process` and `isPlaying`. These are thin wrappers over `enumerateDevices` and `enumerateProcesses` that fall back to empty lists. All of it is in the anonymous namespace, so no other translation unit can reach it.

The reason to move it now is that `PipeWireServer` is gaining routes: a `PipeWireRoutes` object fed by the connection's graph and loss callbacks. Routes need their own tests against a real private server. Those tests want the identical fixture and the same lookups: find the tapped process, check it is still playing, find the aggregate device by UID. Copying the fixture would give two versions of the startup and wait logic that slowly disagree. So I am moving the fixture and the helpers into a shared test header and including it here. Putting the class in a header is simplest for a gtest fixture. The free helpers will probably need to be `inline` there so that several test files can include it without clashing definitions.

`writeDesktopEntry` stays in this file, because only these diagnostics tests write their own desktop entries. The includes that only the fixture needed (`PipeWireServer.h`, the device and process catalogues, `PipeWireDaemon.h`) should come through the shared header instead. I still need to check that everything this file uses, such as `waitFor` and `daemon.play`, remains reachable through it. The test build target probably needs no new source file, but it is worth a look.

No behaviour should change. The fixture does the same start, connect and default-device wait. The test to pin this down is the existing diagnostics suite passing unchanged on the shared fixture, followed by a route test in another file that uses it as it is.